Reading a large answer, both the reproduction data and the milk-yield text, takes longer than it should. Each cow line is first cut into all of its fields even though only a few are needed. The rows are then walked in life-number order, which jumps around in memory and keeps waiting on the cache. Herds with many animals feel this every time data is exchanged. I want both readers to be noticeably faster. The results must stay exactly the same: the same animals, the same last-row-wins rule per life number, the same events and the same milk sums.

Today readReproductionAnswer calls cowAnswer().cutAnyView(line) on every data line. That builds a complete adis::Values for the line, and only then are about ten fields read from it: Reg1, the calving, insemination, pregnancy, abortion and dry-off dates, PregnancyDiagnosis, Cow and Status. After that, the rows are visited through a plain range-for over orderByLifeNumber, so an Animal can be appended per distinct life number. milkYieldText does the same for its MilkRow vector, feeding each milking into the MilkingPeriodClock for the three periods.

I see two costs. The first is cutting every field when only some are wanted. The second is that the life-number order is unrelated to the order the rows were stored in. Each visit therefore touches a row, and for reproduction also the kept cow text inside the answer lines, that is probably cold in the cache. The work per row is small, so those misses probably dominate.

For the first cost, I take the entity once as table and read each field through a small view lambda that calls table.view(line, k). The loop body then reads almost as before, and only the needed fields are ever located. I need to confirm that view(line, k) returns the same QStringView that cutAnyView followed by view(k) did, including on short lines and on fields marked unknown. lifeNumberValue, parseDate and integerOrZero must see identical text, or the skipped life == 0 rows and the date checks will shift. The sibling reader is moving in the same direction: its herdNumberView and readDates become templates over a view callable, and its unknown test becomes a search for '?' in the view.

For the second cost, I could sort the rows physically before visiting. That would copy them, and it would break the row indices that lifeOfRow and the events rely on. Instead, I keep the index order and pass it to visitInOrder along with two fetchers of addresses and the existing loop body as visit. The intent is that the addresses a row will need are requested some steps before it is visited. For reproduction, the near fetcher gives the Row itself and the far one gives lines.where(row.cow), the stored cow text that lines.keep returned earlier. For milk, the near set is empty. The far fetcher names three addresses: the start of the MilkRow, 64 bytes in, and its last byte. A row can cross two or three cache lines depending on where it starts, and taking the last byte covers the tail whatever the alignment. Prefetching must stay a hint only, so the visit body keeps the exact same semantics, including the lastLife tracking and the iterator into the QMap.

The edge cases are an empty rows or milk vector, and an events list that is empty, which leaves lifeOfRow at size zero; the visit only writes it when row.hasEvents is true. Duplicate life numbers must still let the last row win. That depends only on orderByLifeNumber and the unchanged body, not on the prefetching. The visit lambdas capture animal, lastLife and lifeOfRow by reference, so their state persists across calls just as it did in the loop.

A test should feed answers whose life numbers arrive unordered and repeated, with long and short numbers, culled cows and each kind of event. It should check that the animals, the vyrazena flags, the dry-offs and other events, and the shortNumbers flag come out unchanged. For milk it should use overlapping periods and enough rows that the prefetch distance matters, and compare the CSV.